Screen names such as "game", "mainmenu" and "confirm_dlg" are written as raw string literals across many files. One typo silently opens no screen, or finds none. The wanted outcome is one shared, compile-checked source for these names that every caller uses.

In PanelScreen::onCommand, the "mainmenu" control looks up the game screen with a dynamic_cast on Screens->findChild("game"), saves the game, then calls openDialog("confirm_dlg"). Both names are bare literals that must match strings elsewhere. Nothing catches a misspelling. The lookup just returns null, and the save is skipped without any message. I'll include the shared screen_names header and use screen_name::kGame and screen_name::kConfirmLeave. I'll also replace the manual cast with the typed screenAs<GameScreen> helper, which probably wraps the same find-and-cast. That is better than keeping the local dynamic_cast, because the same pattern appears elsewhere, for example openScreenAs in the bench code.

The behaviour has to stay the same. If the game screen is missing, the save is skipped and the confirm dialog still opens. The constants must hold exactly the old strings, and kConfirmLeave must still equal "confirm_dlg" even though the constant's name differs. Other callers change too: the startup loop, plain screen escape, game pause and help, and the splash/logo factory. A test should open each named screen by its constant and check that it resolves.